The test helper that builds PKCS#12 files can only produce files with OpenSSL 3's default encryption. Real certificate files exported by older tools use RC2/3DES, and we need tests that exercise loading those too. Producing them must leave the process's OpenSSL setup untouched.

Right now makePkcs12 calls PKCS12_create with zero for both encryption NIDs, so OpenSSL 3 picks its modern defaults, AES with PBKDF2. There is no way for a test to get a file like the ones older exporting tools write, which use 3DES for the key and 40-bit RC2 for the certificate bag. Under OpenSSL 3, RC2 lives only in the legacy provider. I could load that provider into the default context, but then the code under test would see it too, and a test of legacy loading would pass just because the helper set it up. So I create a private OSSL_LIB_CTX, load "legacy" plus "default" into it, and call PKCS12_create_ex with that context.

I add an enum parameter that defaults to Modern, so existing callers keep working, and a new Free overload for the context. After creating the file I unload both providers, and the context is freed when its pointer goes out of scope. The header comment says where the legacy scheme comes from. A test should build a legacy file and check that the loader either opens it with the right password or fails in a clear way. It also needs to confirm that the modern path still works.